When a page load is replaced by a newer one while still under way, the completion report for the old load comes out with the newer page's URI. For example, a quick set-ip answer replaces 132 with 104. The result is two completions that both name 104. Each finished load should report the page it actually loaded.

In OnLoadChanged, once a load finishes and was not cancelled, I take the URI from webkit_web_view_get_uri and hand it to TestTrace and m_pEvents. That URI belongs to the view, though, and the view's URI already changes when a newer load is requested. If page 132 is still finishing while 104 has been asked for, 132's completion is reported under 104's URI. Consumers then see a duplicate 104 and never learn that 132 finished. The main resource is the document that actually completed. So I read the URI from webkit_web_view_get_main_resource through webkit_web_resource_get_uri. If there is no main resource I fall back to the view's URI, and a null URI still becomes an empty string.

The old test assumed the replaced load reports nothing and asserted exactly one completion. That no longer holds, so I'm rewriting it. The new test starts 132 and waits until the estimated progress passes 0.2, then loads 104. It waits for a completion naming /104 and keeps pumping the loop for a while. It then allows at most two completions: the last must name /104, and if there are two, the first must name /132.